A command's reply counts as complete as soon as the expected text appears anywhere in what has arrived. A late reply to an earlier command that contains the same text ends the wait too soon, and the wrong reply is returned. Callers need a way to recognise the reply that answers this command and read past stale ones.

Today WriteToPort drains whatever is already waiting on the port, writes the text, then loops: it appends each Read to ReceiveBuffer and returns once ReceiveBuffer contains expected. The wait runs against the monotonic clock until the time-out has run out twice. Draining only removes what has already arrived. A reply to an earlier command that comes in after the write still satisfies a plain substring test, and the caller gets it as this command's reply. A fixed string cannot tell the two apart, but a caller that knows how the device names what it answers can, so I want callers to pass a predicate over the accumulated text.

I'll move the loop into a private Exchange that takes a std::function<bool(const std::string&)>. WriteToPort keeps its signature and passes a lambda that does the same find(expected). A new SendCommandUntil appends CR LF, like SendCommand does, and calls Exchange. I'd rather do this than add more string parameters, because only the caller knows the reply format. The header also needs <functional>. The predicate sees the whole buffer each time, so a stale reply sitting in front of the real one must not make it return true early. It also must not reject the buffer just because stale text is there. Tests should check that a predicate rejecting a stale reply keeps reading until the matching one arrives. They should also check that it returns "" when no accepted reply comes in time, and that WriteToPort behaves as before.